A client that connects to the cloud test service and sends its request head slowly, or never finishes it, ties up a worker for as long as it likes. A handful of such connections can stall every other client. Clients still sending their head should hold no worker. A head not whole within a configurable deadline should get a 408, and an oversized head a 431. Tests also need to load and save the state file and get an endpoint's answer without opening a TLS connection.

Right now Impl owns an httplib::SSLServer and a thread to run it, with config.threads workers (64 by default). As far as I can tell, a connection takes a worker as soon as it is accepted, and the worker then reads the head. So anyone who trickles bytes, or opens sockets and sends nothing, uses up the pool. Raising threads only moves the limit. A per-read timeout does not help either, because a client that sends one byte at a time keeps resetting it. What I need is one reception thread that holds every connection still sending its head and passes a request to a worker only once the head is whole. I am putting that in a GuardedServer in tools/guarded_server.h, and Impl will keep a unique_ptr to it in place of the server and thread pair.

The config gains headDeadlineMs, default 5000. The deadline counts from when the connection opens, or from the end of the last answer on a kept-alive connection, so an idle keep-alive client is treated like a slow one. A head that is not whole by then gets a 408. A head over 16 KiB or over 64 header lines gets a 431. In every case, whatever the client sent is dropped. The comment on threads has to say that it now counts only workers for complete heads.

For tests I am adding loadState and saveState, plus answerOffline(path, cookie, body, package, thumb). answerOffline returns the status and body as a std::pair, so the header needs <utility>. When the answer sets a cookie, the Set-Cookie value follows the body on its own line. For "/job/create4gcode", body is the Cmd part, and thumb is left out of the upload when it is empty. Since the state file becomes easy to feed in, numbers read from it are clamped to ±1e12. NextJob is held to at most 2,000,000,000, and a create at that limit is refused with 409 job_err_state.

Tests should check these things:
- A trickling client gets a 408 after the deadline while other clients are still served.
- Oversized heads get a 431.
- answerOffline matches what the endpoint returns over a connection.
- A state file with a huge NextJob loads and then refuses new jobs cleanly.